On a HiDPI screen the data thumbnails and the standard data thumbnail look blurry. Their pictures are drawn at one pixel per window unit and then scaled up, so plot lines and text lose their sharpness. The thumbnails should be drawn at the screen's pixel ratio so they show crisp on such a screen, while keeping the same layout in window units.

Right now CDataThumbnailPicture::Render builds a back buffer of exactly width_ by height_ pixels. Each tile comes from CThumbnailTileCache at key.width by key.tileHeight + 1 pixels, and RenderStandardThumbnail draws at width by height. On a screen with a ratio above 1 this pixel buffer gets stretched, which is why it blurs. The surface is changing so it can be created at a pixel ratio and still draw in window units. So the thumbnail picture needs to learn the screen's ratio and pass it through. I will store it as an integer percent, clamped between 100 and 800, rather than as a double. It then goes into the tile cache Key, because Key is compared with a defaulted operator== and has its own hash. An integer there compares exactly, and a ratio change still misses the cache, so no tile drawn at the old ratio is reused.

The back buffer gets pixels scaled by the ratio and setDevicePixelRatio so it is painted in window units. The tile positions from ThumbnailTileTop stay in units. The source rectangle in drawImage, however, is in image pixels, so it has to be scaled too. RenderStandardThumbnail takes an optional ratio that defaults to 1.0, so existing callers are unaffected. The widgets that own these pictures still need to pass devicePixelRatioF(). A test should check that at ratio 2 the back buffer has twice the pixels with the same device-independent size. The selected and unselected colors should land at doubled tile offsets, and the standard thumbnail should double in size.